When several About boxes (Tubout) are open, pressing Escape does not reliably close the box the user is looking at, because a box does not take keyboard focus when shown. Showing a box should give it focus, and Escape should close only that box and leave other open boxes alone.

Right now, ShowCentred positions and shows a Tubout, but the box probably doesn't claim keyboard focus. A key press then goes to whatever widget already has focus, or to nothing. So Escape either does nothing or lands somewhere unrelated. The fix is for ShowCentred, or the widget's show path, to activate the window and set focus on the box itself. Its key handler then closes only `this` on Escape. I'd rather do that than install an application-wide shortcut or event filter, because a global handler can't easily tell which of two boxes is meant. Focus already encodes that choice. I also need to check that the box accepts focus at all, which probably means a focus policy, and that closing deletes it, since the test relies on the QPointer becoming null.

The test opens two boxes and waits for the second to be active. It requires QApplication::focusWidget() to be that box, then sends Escape to the focused widget. It verifies that only the second box goes away. Next it reactivates the first box and checks that Escape closes that one too, which shows that focus follows activation.